The main window feels dated and gives too little feedback. It has a fixed size, so large system fonts or a multi-hundred-gigabyte file size clip the date and size fields. After a conversion nothing in the window says what happened, how many frames were written, where to, or how long it took. Escape does not stop a running conversion. Reopen is clickable when the recent list is empty. The format list offers targets this build cannot write. The source file dialog opens cramped. Help and read-me do nothing when the desktop has no viewer. Each should behave sensibly.

Today the constructor calls setFixedSize(size()), freezing the window at its designer size. With a larger font the FileDate and FileSize boxes cut off a long date or a large byte count, and the user cannot widen them. I will drop the fixed size, give those two boxes a minimum width measured in the window's own font from the widest text each can show, and then resize to sizeHint(). I estimate each box's frame from its size hint minus the advance of 17 'x' characters, with a floor of 12 pixels, so an odd style cannot make the box too tight. The progress window also loses its fixed size and gets a minimum width for its longest state text.

For feedback I want one line in the status bar after each conversion. The line needs an honest duration, so ConversionHost gets a QElapsedTimer. The timer starts when the host is built and restarts after every answered question, so reading a prompt does not count. It stops at the first message, the first failure, or the first progress view marked finished. That way neither the final hold nor the user's reading of an error inflates the time. The result-line function maps each Outcome to a phrase. It clamps framesWritten at zero before formatting with thousands separators and uses the singular "frame" for exactly one. Anything under 0.1 s reads "under 0.1 s". The engine's failureDetail goes in parentheses. Outcomes refused before converting get no line, since their message already explained why. The same detail reaches the user through the new failure() on the host, which PromptHost hands to the prompter.

Escape gets a window-level QShortcut that calls pressStop() on the progress form only while busy_ is set. pressStop guards against a finished or already-stopped run, so a late keypress is harmless. The Reopen submenu is disabled when every recent entry is empty. fillTargetList will add only targets for which HasWriter is true. That can leave list.selected missing from the box, so I fall back to index 0 rather than passing findText's -1 to setCurrentIndex.

The open dialog's patterns are a hand-written table of suffixes per analyzer in AnalyzerPatterns. Every new format means editing it again. I will instead take the Ethernet default suffix first and then the family's sourcePatterns from the format descriptor, preferring ReaderFormat and falling back to TopologyFormat. Patterns of two characters or fewer, such as a bare "*" from an empty suffix, are skipped, and so are duplicates. I am making the function public so tests can check it. The static getOpenFileNames call becomes a QFileDialog I configure myself: detail view, a size based on font metrics, and a wider name column when Qt's own tree view is present. Looking the view up by object name is fragile, so the code must do nothing when the view is missing.

Help and read-me go through showDocument. If OpenDocument succeeds, that is the end of it. Otherwise a lazily created DocumentWindow shows the file. The header exposes it so tests can reach it. I still need to check that OpenDocument's return value separates a missing file from a missing viewer as the comment claims.

Tests should cover the Escape stop, layouts under a large font with large sizes, the keyboard menus and the empty Reopen menu, and the result lines: singular and plural, the sub-0.1 s text, detail in parentheses, and empty lines for refused jobs. The target-list expectations move to writable names only. Engine tests should check that a reader's reason arrives as the failure detail next to the fixed message.